The long comment that describes the on-screen run display (page under work, backup name, page i of n, throttled painting) sits above the small run-message helper rather than above the screen observer class it describes. This misleads readers. It should document the right code.

Right now the comment block about showing a run on the main options screen sits directly before showRunMessage. That block covers showing the page under work, its backup name and page i of n, updating about ten times a second and painting only the labels and bar that changed. Below it comes the one-line comment "A run's message in the popup", which belongs to showRunMessage. Next comes a small observer whose message override forwards to showRunMessage. ScreenRunObserver follows with no comment of its own. The two comments were probably misplaced when the helper and the small observer were put between the block and its class.

The fix is to move the block so it sits directly above ScreenRunObserver. The short one-line comment stays with showRunMessage. I keep the text word for word, because it still describes the intended behaviour and this is only a placement fix. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.